The silent-peer test, like the other catalog tests, can only run with a real main window. It checks its results by reading window state, such as the refresh flag and the release-notes overlay title and lines. The catalog loading, update checks and release-notes fetching should be testable without any window. The test should check what these tasks report: the refresh going up and down, the per-app outcome, and the notes that were delivered. That way a silent server is shown to end every request with its outcome, and the test does not depend on QML or a display.

Right now this test sets `all_proxy` and `no_proxy` by hand so the built-in catalog's addresses are never reached, and unsets them at the very end. It builds a `Harness` and asserts it has a window. It spawns `load_catalog_from`, `check_app_feed` and `load_release_notes`. The last one is handed `h.ctx.ui_thread` and `h.ctx.window`. The test waits with `h.pump_until` and then reads `h.state()` for the refreshing flag and the notes overlay. The env cleanup sits after several ASSERTs, so an early failure leaves the proxy variables set for later tests in the same process.

The catalog loader and release notes are moving under `catalog/` and no longer talk to a window. The plain `Harness` records what the tasks report through a recording events object, reached as `h.events`. A separate window harness keeps the end-to-end QML checks. So this test switches to the new include paths and drops the window assertion. `load_release_notes` now takes the release-notes event sink, `h.ctx.events.release_notes`, in place of the UI thread and window. With no window there is no event loop to pump, so the wait becomes `wait_until` with the same 120-second limit.

For the proxy setup I use the `NoOutsideNetwork` guard that the other catalog test already defines, now shared. Its destructor undoes the environment even when an ASSERT returns early, which fixes the leak. I could have kept the bare setenv calls, but they were the same pattern duplicated, with worse cleanup.

The checks become statements about reported events. Refreshing must be exactly the sequence true, then false. That is stronger than the old final-false check, because it also catches a refresh that never started or toggled twice. The silent feed was previously only checked through `feed_for("silent")` being empty, while its posted row updates were dropped. Now that outcomes are recorded per app, I can assert that the "silent" check exists with `AppStatus::Unavailable` and the message "No release published yet". The release notes must be delivered exactly once, titled "Silent 1.0", with a single line numbered 1 reading "Could not load release notes.".

The "No release published yet" message matches what the fixture table expects for an unpublished app elsewhere. The silent feed never answers, so I should check that the feed check really maps a timeout to that status rather than to something else. The `NoteLine` comparison needs equality on that type, and it probably needs a look. The warning-log scan and the `stored_ids()` check for the built-in catalog stay as they are.

What the test pins down is that each of the three requests finishes against a peer that never answers. The catalog refresh must report starting and then ending. The feed check must report an unavailable outcome for the app, with no feed stored. The notes loader must deliver one failure note under the requested title. A warning must also be logged. None of this should need a window or any QML state.